The scene view cannot exist without the main window. It takes the whole window as its owner and asks it for the simulation data, the screen frame and the background colour. It reports steps, refreshes and resizes through plain callback slots that the window fills in. All its drawing state is public and writable, so any caller can change it. The view should instead draw whatever document it is given and sit under any parent widget. It should report its events as Qt signals and let outside code read its state but not change it.

Today TSceneView is built from a TSimForm reference. Sim(), Frame() and BackgroundColour() all pass through that form. When a step is drawn, a refresh finishes or the widget resizes, it calls the std::function members OnStepDrawn, OnRefreshed and OnResized if they are set. ScreenPos, ComPos, TrailImage, TrailFlags, InvisibleFlags, AnyTrails, Ready, Drawn, ShowCenterOfMass, TrailMode and Canvas are public fields. The window, run control and command objects can therefore write any of them. The main window is being split into a document plus separate command objects, and while the view depends on the form, none of those pieces can be built or tested without the whole window.

I'll have the view take a TDocument and a plain QWidget parent, and get the simulation and the frame from the document. The background colour currently comes from the form. I'll read it from the widget's own palette, using the Window role, so the view carries its own colour. I'll make BackgroundColour public so others can still ask for it. The header stops including the main window header, so the TTrailMode enum needs a home, and the view's header is the natural place for it.

The callbacks become Qt signals: stepDrawn(left), refreshed() and resized(). This needs Q_OBJECT, and listeners connect the same way every other room in the window does. I'll keep the fields private with an F prefix and give read-only accessors. The accessors return ScreenPos and the flag vectors by const reference and TrailImage as a const pointer, which is null until a trail layer exists. Only two setters are needed: SetReady and SetTrailMode. The marker flag keeps going through ShowMarker, because that also erases the old cross. I'll consider a plain reference to the document's frame instead of the document itself, but the view also needs to hear about steps and view resets, so taking the document is simpler.

The view should react to the document directly. I'll connect stepDone to DrawStep, so whoever runs the simulation no longer has to call the view. I'll also connect viewReset to a small handler. It gives the frame the current drawing area through SetClientSize and puts the trail mode back to tmSelected, so a new view starts with the trails of the selected particles. One edge case is that, until a resize arrives, the canvas is a null image, and paintEvent and the clipping helpers would work against an empty size. So the constructor will create the canvas at the widget's current size, filled with the background colour. paintEvent already fills any exposed part outside the canvas, which covers the moment between a resize and its handling.

Everything else in the file is a mechanical rename to the F-prefixed members, and the drawing logic itself stays the same. Callers will need attention. The main window has to create the document and pass it in. The run control has to connect to stepDrawn instead of the main window assigning OnStepDrawn. Anything that read or wrote the old fields, such as the session and extras code, probably needs the accessors or setters, and each such place still needs a look.

Tests should build the view on a bare document with no main window. They should check that the canvas is non-null at construction and has the background colour, and that emitting the document's stepDone draws a step and emits stepDrawn with the right left flag. They should also check that RefreshScene emits refreshed, and that after a viewReset the trail mode is tmSelected and the frame's client size matches the widget.